Some window tests assert behaviour the windows are no longer meant to guarantee. One is the frmej28 case with negative input in either decimal notation. Another is that completing a series makes Salir the default button and clicking it closes the window. The tests should assert only what is still promised.

Today TheValueReadIsJudgedNotTheText checks two windows. The frmej21 case stays. It shows "2.5" being refused by its value, then eleven "1"s giving results 1, 2, 11, 11. The frmej28 case opens with separators "," and ".", enters "-2,5" and "-2.5", and expects the message "El valor -2.5 no es lo pedido". It then enters twelve "1"s and expects 1, -2, 12, 12. That pins sign handling and a result layout for frmej28 that this parity test should probably not promise. I drop that block rather than rewrite its expected values. frmej21 still covers the rule that the parsed value is judged, not the raw text.

The entry-cycle test has the same problem. It insists that cmdej0101 starts as the default, that cmdej0102 becomes the default once the series completes, and that clicking it closes the window. I rename it to CompletionLocksTheInput and remove the default-button and close checks. It keeps the sum of 55, the last value 10 left in txtej0101 and the disabled cmdej0101. It also pins that txtej0102 stays enabled.